The atlas's command-line tool can render views, list headers and labels, export icons and animations, and check history texts, but it has no way to check borders.dat. Today a bad border file only shows up when the editor or the atlas trips over it. I want `veltmaren-atlas check` to read borders.dat the way the editor and atlas need it, report each fault, and print a one-line summary of records and faults. It should exit with status 1 when the file is missing or faulty, so scripts and builds can stop on a broken file.

The tool's main function sends each subcommand (info, headers, labels, view and the rest) to a command function, and unknown or wrongly shaped calls go to `usage`, which returns 2. Nothing here checks the border data. The editor already has a byte-level border check in editor/border_check.h, so I plan to have the new subcommand call `checkBorderBytes`. That way the editor and the command line apply one set of rules and cannot drift apart.

I want to hand the checker the raw file bytes, not go through the map-side border table. A loader is likely to skip or tolerate things that the editor needs flagged, and the point of this command is to see exactly what sits on disk. `commandCheck` opens "borders.dat" through `openFile`, so the name resolves the same way it does for the rest of the program. It reads the file in 64 KiB chunks into a vector and closes it. Then it passes the vector to `checkBorderBytes` along with stdout, so each fault prints as it is found. The summary line divides the byte count by `kBorderRecordBytes` and prints the fault count, using "fault" for one and "faults" otherwise. The command returns 1 when there is any fault and 0 when there are none.

Some edge cases need care. If the file is missing or cannot be opened, the command prints "Can't open borders.dat" to stderr and returns 1, because a missing file is as much a failure as a faulty one. An empty file reports zero records. A file whose length is not a whole number of records is shown as the truncated count in the summary. Whether the checker itself reports that leftover tail as a fault still needs a look in border_check. The subcommand only matches when argc is 2, so anything given after "check" falls through to usage.

Other things change alongside it. The header comment gets an entry for the new subcommand, and so does the usage text. While I am in the usage text, I will drop the stray blank line between its string pieces. I also need the vector and border_check includes, and I will put platform/surface.h after platform/files.h so the includes are in order. Tests should cover four cases: a missing file gives status 1 and the stderr message, a clean file gives status 0 with the right record count, a faulty file gives status 1 with the faults listed, and the singular and plural wording in the summary is correct.